When a carton's pack code is too long to name the file of its QR image, the refusal message lumps it in with the empty or malformed codes. It tells the user the code is empty or holds "/", "\", ".." or a control character, which is not true. The user then looks for a fault that is not there. The refusal should say plainly that the code is too long to name the QRcode file, in singular or plural to match how many volumes are affected.

Rare but valid codes must keep printing with a QR of the whole code. That includes a code holding "|" and a code of exactly the longest allowed length.

Today `motivoDoCodigo` already tells the two cases apart. It rejects forbidden characters with one text, and a code over `kNomeMaximo` UTF-8 bytes (255 − 9) with another. But `volumesComCodigo` only asks whether a volume has a code at all. Every volume with a code that `codigoSeguro` refuses lands in `codigoRuim`, whose sentence names only the empty and forbidden-character causes. I want to pull the length test out into a small public predicate. `motivoDoCodigo` would call it, and `volumesComCodigo` would use it to sort each refused volume three ways: no line, too long, or otherwise bad. Too long then gets its own singular/plural sentence next to the others. Matching on `motivoDoCodigo`'s returned text would also work, but it ties the logic to wording. One predicate keeps the limit in one place. In the new sorting the length test runs before the catch-all, so a code that is both over the limit and carries forbidden characters is reported as too long. I should keep that in mind.

While here, I want to drop the header's leftover helpers. These are `entradaPack`/`entradaNaPosicao`, which split a pack entry on "|", plus `volumesDoCorrugado`, `codigosDoCorrugado` and `chaveVolume`. Runs now go through `corrugadoDaJanela`, and splitting on "|" would cut a code like "A|B3". I still need to grep that nothing calls them.

Tests should go through the real generator. The run should print a "|" code, one with shell-ish punctuation, and a 246-byte code as their own QR pages. A 247-byte code should be named once in the "Etiquetas não impressas" message with the too-long reason, while the other three volumes still print. The range-refusal path should show the new sentence.